Two C-interface tests are harder to read than they need to be. The key-cache test's polling loop skips its first wait with a separate branch inside the body. The journal test opens both journals, holds the second open's status in a variable, and only then wraps both handles in owners that carry a function-pointer deleter. I want each journal handle owned as soon as it is opened, with the same deleter idiom the other test helpers use. No test's expectations should change.

In the key-cache test, the loop calls baseString on the bytes and reads orvalis_key_cache_count until one key is left or 500 rounds pass. It sleeps 20 ms at the top of every round except the first. I can fold the sleep into the loop's increment clause and drop the branch. That keeps the first round without a wait and the bound at 500. It does add one 20 ms sleep after the round that finds a single kept key, because the increment runs before the condition is checked again. That only makes the test a little slower and does not change what it checks.

In the journal test, orvalis_journal_open for the copy runs before anything owns the first journal. Its status goes into copyOpened and is asserted only after both unique_ptrs exist, each carrying &orvalis_journal_free as a pointer. I would rather own the first journal right after its open is asserted, then assert the copy's open and own the copy. A stateless deleter that takes the free function as a template argument reads better than the decltype form. I expect it to come from the shared test helpers, probably the PKI helper header, so this file needs that include. With this order, a failed copy open is no longer wrapped. So I need to check that orvalis_journal_open leaves its output null when it fails, or a partial handle would be leaked. The owners are const because nothing moves them.

Other journal tests now take the journal path from the fixture setup, and the tool runs go through a small lambda. This is the same tidying elsewhere, and it should not change behaviour. The existing assertions stay as they are. What they must still hold is that the cache settles to one entry and that both journals open and are freed.